When a material names two regulations that both ask for the constituents classes, the record is judged wrongly. Today the classes and verdicts the dialog works out under the first regulation are filed under every regulation, even when the second asks for a different type, such as bottom ash instead of recycled building material. The overall status also reflects only the dialog's own judgement. The second regulation should receive only what its own type would give, and the record should count as met only when it is met under both. The dialog should also say plainly when a regulation asks for classes of another type.

Right now `StofflErgebnisListe` builds the row record once with `BaueStofflSatz(d, false)`. It then wraps that same string with `UmschliesseErgebnisZeile` for every regulation whose `STOFFL_ZUSAMMENSETZUNG` value is non-empty. `BeurteileStofflSatz` takes its status from `StofflStatus(b.daten)` alone. As a result, with two regulations of different types, the second one's entry carries the first type's class limits and verdicts. The status never considers whether anything was judged under the second regulation at all. A regulation asking for bottom ash would inherit the recycled-material verdicts, and the whole record could show as met when half of it was never judged.

The fix I want is to judge the record under each regulation as if that regulation stood alone. For a regulation whose requirement has the same `StofflTypAus` as the dialog's `d.typ`, the dialog's own data is already the right judgement. For one of another type, I rebuild the full record once and reopen it with `StofflBeimOeffnen`, using a regulation list that holds only that regulation. This reuses exactly the path a stored record takes when opened under that regulation, so the two paths cannot drift apart.

I considered simply skipping other-type regulations in the list. That would drop their entry entirely instead of storing the classes unjudged. It would also give the status nothing to fall short on, which is the wrong outcome. Putting this behind one small helper that calls back per regulation lets the result list, the combined status and a new explanatory text all walk the regulations the same way.

Some edge cases need care. A null material or regulation list yields nothing, as before. Regulations with an empty requirement are still skipped. When both regulations have the same type, the second gets the dialog's own judgement, and no "other regulation" text should appear. The status overload starts from the dialog's own digits and appends each regulation's digits before `FasseStatusZusammen`, so an unjudged regulation pulls the whole record down. The header needs the new status overload and a function naming the other-type regulations in German, starting "Die Vorschrift (ID)". `BeurteileStofflSatz` must switch to the material-aware status. The dialog probably needs to show that text in its hint, and a UI test with a second HMVA regulation 002 should check the stored 002 copy carries no limits or verdicts.

In this unit test file I want a pairwise test over every entry of `StofflAnforderungen()`, skipping empty ones. For each pair it builds materials with both regulations, with only the first, and with only the second, and types masses into a fixed set of rows under the first. The combined judgement's `satz` must equal the first-alone one. Its result list must be the concatenation of both alone lists, and its status must equal `FasseStatusZusammen` of both alone statuses. The same must hold from the open dialog through `StofflErgebnisListe` and `StofflStatus`. `StofflAndereVorschriften` must begin with "Die Vorschrift (02)" exactly when the two types differ.